The database schema is moving to version 3. Rows of the old `result` table now live in a table named `results`, and `checkedResult` keeps one row per patient, item and subitem. The updater has no step for version 3, so existing databases cannot be upgraded and their data would be stranded.

`UpdateData::description()` returns an `UpdaterDescription`, which is a list of per-version steps. The earlier entries pair source tables with destination tables, and at least one entry lists triggers such as `on_delete_patient` and tables such as `result`. For version 3 I add one more entry that maps every table one to one. Most tables keep their names: department, sex, treatmentRoom, diagnosis, doctor, operator, checkedResult, curve and detail. Only `result` maps to `results`. I list every table explicitly instead of only the renamed one, because the way earlier steps are written suggests that a table left out of a step probably does not carry over. I also add a comment explaining the version 3 layout.

Some things still need a look. First, whether the copy between `result` and `results` matches columns by name, or whether a column mapping is needed. Second, whether the `checkedResult` uniqueness per patient, item and subitem comes from a new schema file, and whether duplicate rows would make the copy fail. Third, whether the triggers that refer to `result` get recreated. A test should take a version 2 database, upgrade it, and check that every row of `result` appears in `results` and that the other tables are unchanged.